When a route block in a mission file has lost its end line, the route parser searches forward for the marker. It can then read past its own group into the next group's route. That corrupts the next group's points and beacons and shifts every later group. A route with no end line should stop at its enclosing group's end. This applies to aircraft routes and to ship task lists.

Right now ParseRoute and ParseShipTasks take only the route's endMarker. FindRoute looks for the first line containing that marker from the route's start on. If the route's own end line is missing, the first match is the next group's route end, so every pass reads into that group. ReadShipRoute has the same flaw: it loops until kRouteEnd, whichever group that line belongs to. The fix is for these readers to also accept the markers of the blocks around them. I'll add an optional outer fence to both declarations, defaulting to nullptr, so existing callers keep today's behaviour. Route then holds a BlockFence built from endMarker and outer, and both FindRoute and EndsAt check it with AtFence. I could pass the group's end marker as a second plain string, but a chained fence also covers nesting deeper than one level.

The callers need changes too. ParseGroup has to build its own group fence and pass it down, and ReadShipRoute has to stop on that fence. ParseUnitsBlock and the test parser signature gain the outer parameter. A test should feed an aircraft route and a ship route that lack their end lines. It should check that the route stops on its group's end line and that the following group's route is untouched.